The data record page only shows what a live query brings back from the logger. A download file saved earlier cannot be looked at in the list or the chart again, and the chart cannot be saved out. Users want to open a saved download file and see all of its records in the list and the chart, with a column for every channel any record carries. Damaged lines should be skipped and reported. A visible note should say that the list is showing a file, for example "96 records from 000001_260305.txt". Users also want to export the chart as a PNG or SVG. This lets old downloads be reviewed and shared without a logger attached.

Right now DataRecordModel owns the list outright. It defines its own Column and Row structs and keeps m_columns and m_rows. resetList rebuilds the five base columns (Count, Header, Station ID, Date, Time) inline through a baseColumn helper. Private addChannelColumns and columnOf grow channel columns from reply packets, and cell, table and csv all read those members. All of this logic is tied to the query path, so nothing else can produce the same list.

To show a download file in the list, I need that same table built from a file's lines instead of from replies. I could copy the column-building code into a file reader. That would give two places that decide column order, widths and CSV quoting, and they would drift apart. Instead I'll move the table into its own RecordTable type in pages/datarecord/RecordTable.h, holding the columns, rows, reset, cell, table and csv. The model then keeps one m_table. Column and Row stay available as aliases, so the page, the chart and kaspen-cli keep compiling against DataRecordModel::Column and Row. columns(), rows(), cell(), table() and csv() become thin forwards, and records() hands out the whole table. addChannelColumns and columnOf leave the model. The rest of the query path probably needs a check to see where that logic now lands.

openDownloadFile reads through a download-file reader into contents. On a read error it shows the reason and leaves the list untouched. When there are zero records it says so, adds the count of damaged lines if there are any, and also returns false without touching the list. On success it replaces m_table wholesale and emits listReset. It also sets a summary through setShownFile, and if any lines were damaged it reports that they are not shown. setShownFile only emits shownFileChanged when the text actually changes. resetList clears the shown text, so the next query drops the file label.

The tricky edge case is a query still running when a file is opened. Its next live row must not append into the file's records. So openDownloadFile sets m_liveFirst and clears m_columnsPending, and a live row then starts a fresh list of its own. m_rowCounter and m_liveCounter should also get a look to make sure they don't leak file state into later query rows.

The page gets "Open Download File..." and "Export Chart..." buttons, with test-replaceable choosers in the same style as the existing CSV chooser. A chart save without a suffix takes .png or .svg depending on the filter chosen. A status label above the tabs is visible only while shownFile() is non-empty. The page also connects downloadEnded to a handler, and the chart export has to come from DataRecordChart itself.

Tests should cover several cases. Opening a file with mixed channel sets should give one column per channel with the base columns first. A file with damaged lines should give the right summary and the damaged-lines message. An unreadable or empty file should leave the previous rows and columns intact and return false. Query, clear or any other reset should clear shownFile and emit shownFileChanged. csv() and table() output should stay byte-identical for query results, to prove the move changed no behaviour. Finally, a live row arriving after a file is opened should start its own list rather than appending to the file's records.